vst2host can load a plug-in, print its info and render audio, but it cannot show the plug-in's editor. That leaves GUI problems untested: editors that never paint, that are slow to open or close, that leave windows or processes behind after closing, that break when reopened, or that ignore parameter changes from the host. I want a `vst2host editor PLUGIN` command. It should open the editor in a real X11 window for a set time and make idle calls, optionally open and close it several times, apply host parameter changes, and save a screenshot. It should report the timings, the windows left over and the automation the plug-in sent.

Today `Run` handles `analyze` and `compare` on its own. It then shares one path for `info`, which takes one positional argument, and `render`, which takes three. That path loads the `PluginLibrary`, resolves `VSTPluginMain`, falls back to `main` unless `--entry` names one, builds a `HostInstance` and dispatches `effOpen`. Nothing in the tool sends `effEditGetRect`, `effEditOpen`, `effEditIdle` or `effEditClose`. A plug-in's editor is never exercised from the command line, even though the library can already put an editor in an X11 window through `EditorWindow`.

I'll let `editor` with one positional argument join that shared load path. Entry-point resolution and `effOpen` then behave exactly as they do for `info`. Right after `effOpen`, the editor command branches off, runs, calls `host.Close()` and returns its status. For `--param`, I'll reuse `RenderOptionsFrom(args).params` rather than write a second parser, so `I=V` and name-based forms mean the same thing as in `render`. Name lookups go through `FindParameter`. X11 is an optional dependency, so the editor branch, its usage text and the `EditorWindow` include all sit behind `VST2HOST_EDITOR`, but the check that lets `editor` into the shared load path does not. A build without it still compiles and does not list the command, though `editor` with one positional argument still loads the plug-in and dispatches `effOpen`. The build files need to define that macro and link X11 only when the editor part is enabled. I also need to confirm where `WritePng` is declared; probably it sits next to `Image` and `Capture`.

The run goes like this. I ask for the rect, and if the call answers 0 or leaves the pointer null, I throw "the plug-in gives no editor size". I create one window at that size, titled with the effect name, and reuse it across cycles. That reuse is the point of `--cycles`: reopening into the same parent is where editors tend to break. Each cycle times `effEditOpen` and gives up with status 1 if the answer is 0. It idles for the first part of the opening, applies the host changes with `setParameter` directly, the way a host automating a parameter would, and idles for the rest. The first part is `min(seconds, 1000 ms)`, so a `--seconds` below one still works and the remainder never goes negative. The cycle then times `effEditClose`. After closing, it runs the window once with a zero duration so that pending X events, such as the editor's child window being destroyed, are processed before `ChildCount()` is reported.

There are some edge cases. A parameter index below zero or at or above `numParams` throws "no such parameter", and that also covers a name that `FindParameter` did not match. `--idle-ms 0` is meant to mean no idle calls, and that depends on how `EditorWindow::Run` treats a zero interval, which I should check. The screenshot is taken only in cycle 0, before the close, so it shows a live editor. The automations come from `host.Events().automations`, which the host callback probably already collects. They are printed once, after all cycles.

The usage text gets the command and its five options. `<algorithm>` is needed for `std::min`, `<chrono>` for the timing, and `vst2/Types.h` for `ERect`.

For tests, a plug-in whose editor opens should run a full cycle, printing "editor size", the open answer and the close time, with zero child windows left after closing. With several cycles, each reopen should succeed and leave nothing behind. A plug-in without an editor should fail with the no-size message. An out-of-range `--param` should fail with "no such parameter". `--screenshot` should produce a PNG. A separate suite already drives `EditorWindow` directly against a real editor, so the command-line tests can stay focused on the argument handling and the reports.